A window opened from another window, with no position kept yet, should open centred over its owner. This should be judged by the whole window, title bar and border included, not just its client area. It should also stay wholly on the owner's screen.

Window positions should be remembered per screen, so a window comes back where the user left it on that screen. The value list in particular should open beside the main window yet stay fully visible.

Today ShowForm calls centreOver, which puts the window's client size against the owner's frameGeometry and clamps it to the owner's screen. SaveFormPosition writes bare Top and Left twips with no screen, and the value list is moved to the main frame's top-right plus 8 pixels even if that runs off the screen. I'm replacing these with PlaceFormWindow. It reads the kept placement by screen name, falls back to old Top/Left values, and gives frame sizes to a pure PlaceWindow over CurrentScreens, with the primary screen first. Before the first show a window has no frame, so I borrow the owner's frame margins.

Because centring now works on frames, the test should compare frameGeometry centres. The client centres can differ by the frame margins. I allow a tolerance of 4 and still check that no stored position is written.